The sign decoder slows down badly as a frame or a run of noise grows. Every fed byte makes it re-examine all the pending bytes from the start, so a long message body or a stream of garbage costs time roughly proportional to the square of its length. Decoding should stay proportional to the bytes received, with the same frames and faults reported as today.

Today each Feed appends a Pending struct holding a byte and a time, then calls Process. SkipNoise restarts its search for "<ID" at position 0 every time. Completing a message probably rescans the body for "<E>" and recomputes the checksum on each call. Emit also rebuilds the frame text one byte at a time from the structs. All of that work repeats on every byte, up to kMaxFrameBytes.

I am splitting the buffer into a string of bytes, m_bytes, and a parallel vector of times. This lets starts_with and substr do the text work. I also carry scan state forward from call to call: how far noise has been ruled out, where the next "<E>" may begin, a running XOR of the body, and the first "<E>" seen. All of these are offsets from the first pending byte, so every path that reports bytes (Emit, Reject) must reset them. Otherwise a later frame would inherit stale positions. Message completion, resync after a broken head, and waiting on a truncated frame while the line is not idle each get their own helper, so the state handling stays in one place. Tests should feed long bodies and noise byte by byte, and check that the output matches today's, including the cases of an "<E>" inside the body and an idle flush of a partial frame.